A compiled LIKE pattern is matched against one text value at a time, and every call goes through the general token matcher. When a query filters many rows with the same pattern, this per-value cost adds up. I want pattern matching to be faster for typical patterns. It must give exactly the same results as before: case folding, "ß" matching "ss", "?" taking a whole character beyond 16 bits, "#" and the other classes, and patterns with many stars. Very long patterns must keep working, and the tests should cover values longer than the current 50-character test field.

Today LikePattern::Impl only holds the compiled token list, and LikePattern::matches hands it to matchTokens for every text. The pattern is compiled once, but nothing else is reused between calls. Each character of each value goes back through whatever matchTokens does, which is probably a walk over the tokens with backtracking or a state set rebuilt per character. The per-character test for a token, takes(token, c, folded), is also run again for every character even though the pattern never changes.

I want to keep the active prefix states of the pattern as bits of one quint64, Shift-And style. Bit i means "the first i tokens are matched", and bit tokens.size() is the accept state, so the fast path only applies when there are fewer than 64 tokens. Longer patterns fall back to matchTokens unchanged. A star keeps its state alive, and through a closure step it also lets the state move past itself without using a character. That closure does one shift, so it only advances over one star at a time. Before relying on it, I need to check whether compilePattern merges runs of stars. For each character I need the mask of non-star tokens that take it. A full DFA or a table over all of Unicode is too big. ASCII is the hot case, so I fill a 128-entry table lazily, with a known-bitset marking which entries are filled. Those members are mutable because matches is const. Other characters are folded with foldChar and their mask is computed on the spot. When the state set becomes empty, the match fails early.

The edge cases are the ones the general matcher already handles. A surrogate pair has to be joined into one code point before it is tested. ASCII uppercase folds by adding 32, and that must agree with foldChar. "ß" (after folding) has to be able to consume two pattern positions, each being a literal "s" or a star. So I also track the positions of literal "s" tokens, take a half step, close over stars, and take the second half step. This is on top of the normal one-token transition, so a "?" or a literal "ß" still takes the character as before. Impl now needs a real constructor, so the braced initialisation in the LikePattern constructor changes to a call.

Tests need two things. The first is patterns of 64 tokens or more, so the fallback keeps being exercised: an "a?" run ending in a star, and "ß" cases where one pattern is expected to match and a similar one is expected to fail. The second is short patterns that go through the bit path, such as the existing many-stars cases. The long texts are 80 characters or more, so the test table's Text field has to grow from 50 to 255, or the inserts will not hold the values. A short "ß"-against-"ss" and "s*" case on the bit path is worth having too.